The backup-related sources and tests have lines that run well past the project's usual width: long test assertions, long string literals and one-line function bodies written on a single line. They are hard to read in side-by-side review and leave the files out of step with the project's formatting rules. We want these files reflowed to the standard style, with long calls and literals wrapped and short functions given full bodies. Behaviour must stay exactly the same. This is layout only, so later real changes do not mix formatting noise into their review.

In the CLI backup test, several lines run past the column limit. The return in runCli builds its Result from the exit code, stdout and stderr on one long line. The expectation about "2 Arbeitssysteme kopiert" is a single long call. The backup.cfg header is built in one long expression. The entryList comparison for the "zweite" target is also long. One EXPECT_TRUE also has its streamed message pushed onto a line of its own when it would fit beside the call.

Nothing here is a logic fault. It is formatting that falls short of what a formatter would produce. The companion files show the same kind of reflow: long parameter lists wrapped after the comma, lambdas opened into blocks, and one-line functions such as apinfoOf, minutesText and BackupCandidates expanded to full braces. I want this file to match so the whole backup area follows one style. The simplest way is to break at argument boundaries, or after a `+` in concatenations, with continuation lines aligned to the opening parenthesis or the assignment. I will not add helpers or shorten names, because that would change more than layout.

The one place that needs care is string literals. In the expectation about the copy summary I keep the literal whole and move it to its own line, because splitting it would risk an accidental change to whitespace or newlines in the expected output. In the cfg head, the break goes after the `+` and leaves both literals intact. The CRLF sequences and the leading spaces in the expected log text must stay byte-for-byte the same, or the tests would quietly change meaning.

No new test is needed. The existing assertions are the check. The test should still pass with the same exit codes, namely 0 for a named backup and 2 for an unknown number or a missing --to. It should also check the same backup.cfg prefix and the same copied directory list. If anything fails after the reflow, it means a literal was damaged, not that behaviour changed.